The main window does too much. Beyond showing the group, it owns the sound settings. It loads and saves them, chooses the audio devices, works out when the command-line devices stop overriding the remembered ones, watches the push-to-talk key, and applies per-member volumes. It also reaches into the endpoint for the overlay pipe. None of this logic can be tested without building the whole window, and tests cannot point the window at a settings file of their own. The window should go back to only showing state and forwarding clicks. Each of these concerns should be usable and testable on its own, with behaviour unchanged for players.

At the moment MainDialog builds the GroupEndpoint with the AudioSystem passed straight in and calls setBoxWindow on it. It then loads SoundSettings, keeps a rememberedDevices_ copy, and keeps an optional commandLineDevices_ when the command line named devices. If the remembered devices cannot be chosen, it falls back to the defaults. The dialog also holds the push-to-talk key object, saves settings with the remembered devices swapped back in, and re-applies remembered volumes by name on every RosterChanged. The volume menu lives here as well. All of it sits in member functions of a widget, so a test reaches it only through soundSettings(), pushToTalkWatched(), showVolumeMenu() and setMemberVolume().

I want the window to make the group's parts and wire them, nothing more. The endpoint is the network. The voice I/O, built from the endpoint and the audio system, is the devices. The overlay bridge wraps the endpoint's link to the in-game overlay. The sound controller takes the audio, endpoint, voice I/O, a remembered-settings store and the devicesFromCommandLine flag. It owns loading, device choice and saving, the push-to-talk watch, and the name-keyed volumes. The remembered store becomes an optional pointer in MainDialogOptions. When it is null the window makes its own, so tests can pass a store they control, and the header must say the store outlives the window. The volume menu turns into a free function taking the controller, the member id, the position and a parent. Both the call prompt's volume handler and the right-click outside group mode call it.

I could have kept the settings in the window and only moved the volume code. But the device override rules and the "volumes aren't touched by the dialog" rule are exactly what needs testing away from widgets. With the controller in place, SoundDialog can be built from it alone instead of from the old hooks struct with its captureLevel and changed callbacks.

Some behaviour moves with the pieces and must not be lost. The AskVoice event should first ask the overlay bridge whether it puts the question in the game. Only if it does not should the tray notice and the box appear. The window stops re-applying volumes on RosterChanged, so the controller must do it, probably by watching the session itself. HostSweepDue drops out of the event switch, so the enum probably loses it too. That needs a look, because the switch would otherwise leave that value unhandled. The bridge reports a failed pipe creation as a signal that the window turns into an informLater box, titled with link::MainTitle and text::PipeCreateFailed. The chat inbox's overlayConnected hook, closeOverlay, and the overridden overlayPipeOpen and closeOverlayPipe all go through the bridge now. The header loses the sound_settings include and PushToTalkKey, and gains accessors for voice, sound and overlay.

Edge cases carry over unchanged. When the command line names devices, they hold for this run but never get saved, until the player picks different ones in the dialog. A remembered device that is unplugged falls back to the defaults without being forgotten. A volume set for a member with no name is applied but not remembered. Push-to-talk has to be released when its key changes or is cleared.

For tests, I want the controller exercised against a temporary store. Check that it loads and saves, that command-line devices are never written, and that volumes are re-applied when the roster changes. The window tests should reach the parts through the new accessors. One existing test sends a malformed byte to provoke a drop. It should instead send a PathProbe that names nobody and watch dropCounts().total() rise, which no longer depends on the malformed counter specifically.